The tests that check which dropped file paths get refused build every path with hard-coded forward slashes. On a Windows build the separator is the backslash, so these paths don't have the shape the code under test expects. The test then checks the wrong thing, or fails, for reasons unrelated to the refusals. The cases should hold on every platform the tests are built for, Windows included.

In the ItemFromPathAndWhatCannotReadBack test, the refused lambda feeds itemFromDroppedPath paths such as "/x/a=b" and "/x|y/b". It expects specific refusals: line ending, equals in title, bar in directory, title too long at 49 characters, directory too long at 128 characters. All of these rely on the code splitting the path into a directory and a title at the last separator. Under Win32 that split probably happens at the backslash, not at '/'. Then "/x|y/b" would likely not put the bar in the directory part, and the length cases would measure the wrong span. The empty-path case doesn't depend on the separator, so it stays as it is.

I'll build each path from a `sep` string. I expect it to come from pathSeparator(), as the Cp932 separator test does. I still need to check that `sep` is in scope in this test, and declare it there if it isn't. For convenience I'll name the repeated prefix separator-x-separator `x`. Each case keeps its content and lengths exactly as now; only the separators change. I'm choosing this over wrapping the Unix cases in an #if, because every refusal should be covered on Windows too, not skipped there. The tests should still show that each refusal comes from the intended part of the path: `|` only in the directory, `=` and line breaks in the title.